A host can restore the plug-in's saved state while a program change it asked for earlier is still being loaded. Hosts may restore from a thread of their own, and reading the preset takes a while. When the load finishes late, it overwrites the sound the host just restored. A restore that happens after a program request should win, so sessions reopen with the sound they were saved with.

Today HostProgramList hands its loader only the program index. deliverPending calls load (program) on the message thread, and the processor's callback runs loadPresetForProgram. Nothing connects that load to a state restore. setStateInformation can run on another thread partway through the preset read, and then the preset is applied over the restored values. The list already keeps a restore generation, called restoreGeneration, with a local generation value in deliverPending. I can pass that value along with the index as a juce::uint32. I also add isCurrentRestore so the loader can check again just before it applies, because a check only at request time would miss restores that land during the read.

The check and the apply must not interleave with a restore. So the processor needs a stateRestoreLock that setStateInformation takes around its restore branch and the loader takes around the compare-and-apply. That lock is never taken on the audio thread. The slow presetForProgram read stays outside the lock. The programChanges path is unchanged. A test should request a program, restore state before the load applies, and check that the restored values remain. Without any restore in between, the preset should still load.